Every time a host registers a callback with the engine, a new adapter is built and kept for the life of the process. This happens for both the cdecl-to-stdcall kind and the fastcall kind. Hosts that register the same handler again and again, for example once per page or once per dialog, therefore leak a little memory on every registration, and over a long session that adds up. Registering a routine that has already been registered should reuse the adapter it got before, so repeated registration stops growing the heap. Different routines must still get distinct adapters.

Today `MiniblinkAPI::Argument` handles `Kind::Callback` by calling `cUniversalDLLCalls::ThunkFor_CDeclCallbackToVB` on every call, and `Kind::Fastcall` by calling `fastcall_.fastcall`, each time. The old comment says it outright: a new adapter at every registration, kept for good, because the engine may call it at any later point. Releasing an adapter is therefore never an option. The cause of the growth is that nothing remembers which adapters already exist, so a host that re-registers its document-ready handler each cycle leaks one block per cycle.

The fix is to memoise instead of freeing. I will add a small helper in the anonymous namespace that maps (routine, argument count, fastcall or not) to the adapter made for it, guarded by a static mutex because registrations may come from more than one thread. It is a function-local static map and adapters are never removed, which keeps the "lives for good" rule intact. The key has to include the argument count and the kind, because the same routine wrapped as cdecl with two arguments is a different adapter from one wrapped as fastcall or with another arity. The helper takes the construction as a `std::function` so both cases share one cache. A null routine skips the cache and calls the maker directly, so whatever each maker returns for null is passed through as before rather than being cached. A slot that holds zero is treated as "not made yet", so a maker that fails is retried on the next registration rather than leaving a zero cached.

The existing API test that asserted two registrations give two adapters has to flip. It should now check that the same routine registered twice gives an equal adapter value, that a different routine gets a different adapter, and that the engine still receives an adapter rather than the raw routine. An advise-loop test should register the same handler each cycle and check that heap growth per cycle stays within the bound.